Several files in the debugger link each carry their own small printf-into-a-fixed-buffer helper for building log and status text. The buffer sizes differ from file to file (96, 160, 80 characters), and one helper accepts only two ints. The wanted outcome is one shared way to format these messages, used everywhere, so that log and status text is built the same way in every file.

In this file, an anonymous-namespace Format takes a format string plus two ints and snprintf's them into a 96-character buffer. It is used for the "Connecting COM%d......" status text in TryPort and for the "Target Connected:Com%d,Baudrate%d." log line in Open. CDebug has its own variadic copy with a 160-byte buffer. ReadCodeByte in the memory/register file writes snprintf inline into an 80-byte array. That makes three copies of the same idea with different limits. A fixed buffer truncates silently, and the two-int signature here cannot take anything else.

I want one FormatText in link/TextFormat.h that takes a printf-style format and arguments and returns a std::string. Putting it in the link layer lets both CDebug and the emulator-side CHardDebug include it. I still need to check that the shared helper handles any length, or at least one no smaller than the largest existing buffer. In this file, I replace both calls, drop the local Format and the cstdio include, and keep the message text exactly as it is, since the logs depend on it. A test for FormatText should cover a mixed int, unsigned-hex and %s call, and a result longer than 160 characters to show nothing is cut off.